When enabling the firewall fails because the rules cannot be applied to iptables, the daemon still looks enabled with nothing left to do. A second "--fw on" says nothing changed, the status doesn't say the rules are not in force, and nothing tries the push again. A failed push should show up as a failure, and it should be retried until it succeeds.

Today pushLocked returns false when adding the related/established rule or the default policies throws. It also returns false on an SFException or std::exception during the walk. That result is only a return value, and nothing keeps it. Callers answering a later "--fw on", a status query or the health check can't tell that the last push never put its generation in force. So the settings say enabled while INPUT stays ACCEPT. I'll keep an atomic m_pushFailed in the kext interface and set it at every exit of pushLocked. It goes to true on each exception path, including the SFException path before the rel/est rule is re-added. It goes to false when the groupCount < 1 early return succeeds and after the policy is set to block. An atomic lets the health-check thread and command handlers read it without taking the push lock.

The interface gains rulesInForce(), which returns false while hooked with the flag set. The firewall manager exposes its own rulesInForce for tqctl and the health check. These still need wiring so that a repeated "--fw on" retries instead of answering "already set", and so that the health-check timer re-pushes. Tests should pin down several things. A failed "-P INPUT DROP" should give exit 103 and the exact message. Status should show "Rules: Not in force". A second "--fw on" should retry. After iptables is restored, success should clear the state. With HealthCheckTimerInSecs at 1, the health check alone should apply the rules.